Today the main window always reads its settings file and writes its error log in the folder where the program itself lives. For an installed program that folder, often under /usr/bin, is not the user's to write. So the log silently goes nowhere, and settings can't be kept per user. Settings and the log should stay beside a program run from the user's own folder, such as a build folder. An installed program, or one in a folder the user can't write, should use the user's XDG config and state folders instead. Discs burned on Linux should also always carry Linux names, permissions and times.

Right now `TFGUI` builds both paths from `environment_.folder`. Settings come from `environment_.folder / kSettingsFileName` in `StartUp`. `LogError` appends to `environment_.folder / kLogFolder / kLogFile`, where the folder is "Log" and the file is "Log.txt". That only works when the program's own folder is writable. `AppendErrorLog` drops entries it can't write, so on an installed copy the log just vanishes and only the caption shows the error. The cause is that one folder serves both as "where the program is" and "where the user's data goes".

I want the decision about where settings and the log go made once, outside the window, and carried in the environment as a pair of paths (`places.settingsFile`, `places.logFile`). The caller fills it with something like `PlacesFor(folder)`. That picks the program folder when it is the user's own and writable, and otherwise `$XDG_CONFIG_HOME/tavrin/vxcb.ini` and `$XDG_STATE_HOME/tavrin/Log/Log.txt`. I could put that probing inside the constructor, but then every test that hands the window a temporary folder would depend on the filesystem and the real XDG variables. Keeping it in the environment lets tests state the places directly.

Many existing callers and tests build a `WindowEnvironment` with only `folder` set. For them, an empty `settingsFile` should fall back to the old behaviour. I'll add a small `WithPlaces` helper in the anonymous namespace that fills in `PlacesIn(environment.folder)` and apply it in the initializer list. That way `environment_` is complete before `upgrade_` and everything else reads it. The `kLogFolder` and `kLogFile` constants then leave this file, since the path layout belongs with the places code. `StartUp` and `LogError` simply use the two paths.

The same pass brings in Rock Ridge support in the burner. `ConfigureBurner` should set `b.RockRidge = true`, because a Linux reader gets names, permissions and times from those extensions. `KeepOwner` stays at its default, so owner and group are written as 0. `ConnectDiscCommands` also creates a `verifier_` from `writing::BackgroundVerify` alongside the writer and eraser. The header needs that member, and the settings test grows a verify column, which I still need to check.

The test should pin down four things. A program in its own folder keeps `vxcb.ini` and `Log/Log.txt` beside it. An installed layout (a `usr/bin` with a sibling `usr/lib/tavrin`) moves both to the XDG folders. A folder the user can only read and enter also goes to XDG, checked with permissions enforced so a root run doesn't hide it. Finally, a window built on the installed places reads the volume label from the XDG settings file and appends `LogError` entries to the XDG log without creating `Log` beside the program. Cleanup must unset both XDG variables, and the test itself must restore the locked folder's permissions.